Batch conversion accepts a thread count but ignores it: every file is decoded, encoded and written one after another on the calling thread, so large batches take much longer than they should on a multi-core machine. The batch run should use worker threads to prepare files ahead of the one being written, and a count of one should still mean no extra threads. It must stay modest in memory for very large batches (say a hundred thousand files). Per-file outcomes must not change: the same output bytes, the same refusal to overwrite a source, the fallback converter when needed, and stopping cleanly on close.

Today `RunBatch` marks `threads` with `Q_UNUSED` and hands each job to `converted`. That helper refuses a job whose output is its own source, decodes through `decoded` (which can fall back to the external converter), encodes with `EncodeJpeg` at the given quality, and writes the bytes with `WriteFileAtomically`. All of it runs serially on the batch thread, so the thread setting has no effect.

I don't want to build a second worker pool for batches. The project already has a `ConversionEngine` that takes `EngineSettings`, a quality, and a plan of source paths, and hands back prepared rows. I'll drive the batch through it. My reading of the settings is that `threads` counts workers beside the calling thread. So one requested thread maps to `settings.threads = 0`, and any other positive value passes through unchanged. A value of zero or less leaves the engine's default in place.

The plan is the part to handle carefully. Every change to a plan copies it, so planning all jobs up front would be wasteful for huge batches. I'll plan at most 128 rows at first, or fewer if the batch is shorter. After each file is finished, I call `endTurn` and then `planAlso` for the job `ahead` positions further on. That keeps the window a constant size until the list runs out. It also keeps the planned paths in the same order as the jobs, so `take(job.source)` finds the matching row.

`converted` now receives the `PreparedRow` and keeps the old logic as its fallback. When the row's use is `Used` and it already holds a JPEG at this quality, those bytes are written directly. When the row is `Used` but has no JPEG at this quality, the prepared picture is encoded here. In every other case the job goes through `decoded` again, with the fallback converter if needed: the workers could not make the picture, or the file changed after they read it. The same-file check still comes first. The row is still taken from the engine in that case, which is what I want: it is simply dropped. Encoding and write failures give the same messages as before.

Edge cases. `take`, `endTurn` and `planAlso` sit inside the existing `try`. When `ApplicationClosing` is thrown during the converter's wait, the loop stops without ending the turn or planning further, and that is acceptable because nothing more will run. I still need to check the other catch paths. If a conversion failure other than closing is caught and the loop continues, the turn would not be ended and the window would not move forward. Either those paths do the same bookkeeping, or the calls should move out of the `try`. I also need to confirm that the engine shuts down its workers cleanly when `RunBatch` returns early because of `Events::closing()`.

Tests should pin down several things. A batch larger than the 128-row window must convert every file, and the outputs must be byte-identical to a single-thread run. `threads = 1` must start no workers. A source modified after it was prepared must be re-read and written from its current contents. A picture the engine cannot decode must still reach the fallback converter. Same-file refusal and closing mid-batch must report exactly as they do now.